When a card-changing step stops part way, the tool just reports the failure. It does not say whether the card was put back as it was or left changed. Failures should try to restore the card and say which happened. A card left changed should get its own exit code.

`list` and `info` should also name the board library in use: simulated, or its path and file version. Why a card did not open should read the same from every command, so that selftest can report per card.

Today Context::Open builds the open-failure messages inline: "no card at index %lu", "card %lu not recognised (device id byte %02x)" and "could not be opened". Each is thrown with kExitNoCard, so nobody else can get the wording. I am moving that text into OpenError(status, index, card). Open can still throw with it, and selftest can record per-card errors without stopping. LibraryText and LibraryJson give list and info one wording for CliHost::Library(): simulated with an optional path, or the path (TZ810DLL.DLL when empty) with its version or "no file version". I declare them next to the other helpers in this header, which now needs <functional>.

For writes I am adding Guarded(change, undo, what) instead of repeating try/catch in each command. When change throws a Stop, undo reports a board::Restoration. Unchanged rethrows the original Stop. PutBack keeps the code and appends "put back as it was". NotRestored switches to kExitNotRestored (7) and adds the Describe text. Only Stop is caught, so other exceptions still pass through untouched. Tests should cover each of the three outcomes with its exit code and message, plus the OpenError text for every status.